Two places in the settings code each keep their own private idea of "which of a profile's two settings files a value lives in". One is the dedicated-server options code, the other is the table of recommended values that a reset writes. Each picks the file path by hand. The shared profile path helpers already know about both files. The duplication means a third caller would invent yet another copy, and the two copies could drift apart. The goal is a single shared notion of the player file versus the multiplayer file, and one way to get a profile file's path from it. Behaviour must stay the same.

Today the server options code declares its own `ServerFile` enum with `Profile` and `Multiplayer`. `SwitchKey` carries one of these. `KeyOf` maps each `ServerSwitch` to a file, section, key and defaults. Must Be Stopped, Allow Spectators and Allow Spectator Chat go to the multiplayer file. Private qualifying and impound go to the profile file. `ServerFilePath` then branches on the enum. It calls `ProfileFilePath` for the profile file and `MultiplayerFilePath` for the other, always with `kServerProfileName`. The recommended-values reset in another file has its own `SimFile` enum with the same two members. So the concept exists twice, under two names, in two anonymous corners.

The root of it is that the shared path header only offers two separately named functions, one per file. Each caller that wants to describe "a value in one of the two files" as data has to invent an enum and a switch to get back to those functions. I want the header to own that concept. I plan to add a public `ProfileFile` enum with `Player` and `Multiplayer`, commented as the two settings files every profile has, including the dedicated server's. Next to it goes an overload `ProfileFilePath(simFolder, profile, file)`. I keep the existing two-argument `ProfileFilePath` and `MultiplayerFilePath` declarations in place. Other callers probably still use them, and removing them would widen the change for no gain.

I could have pushed `ServerFile` up into the header as it is. But "Profile" as a member name is ambiguous next to a function called `ProfileFilePath`, since both files belong to a profile. `Player` says which file is meant. I could also have given the reset code a dependency on the server code's enum, but that couples two unrelated features. A header-level enum plus an overload keeps each feature independent and removes both local enums.

In this file the change is mechanical. I drop `ServerFile` and switch `SwitchKey::file` to `ProfileFile`. Every `ServerFile::Profile` becomes `ProfileFile::Player`, and every `ServerFile::Multiplayer` becomes `ProfileFile::Multiplayer`. That covers `KeyOf`, `ReadServerOptions`, `WritePracticeStart`, `WriteDelayAfterRace` and `WriteServerPort`. `ServerFilePath` shrinks to a single call of the new overload with `kServerProfileName`. I keep it as a thin wrapper, so call sites still read as "the server's file". The reset table's `SimFile` gets the same treatment.

The edge to watch is the mapping itself. `Profile` must become `Player` everywhere and never `Multiplayer`. Otherwise private qualifying, impound and the practice start would silently read and write the wrong INI. The defaults, including impound's differing read and write defaults, stay as they are. The new overload's implementation is not written yet. It should dispatch to the existing functions, so the paths produced are byte-for-byte what they were before. I also still need to look for any other local enum of this shape elsewhere in the project.

A test should pin down that the three-argument `ProfileFilePath` returns exactly what `ProfileFilePath` and `MultiplayerFilePath` return for the same folder and profile, for each enum value. On the server side, a round trip is worth checking. Write the practice start, the delay, the port and each switch into a scratch sim folder, then confirm each value lands in the same file and section as before and that `ReadServerOptions` reads them back unchanged.